Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and declarations break differently from the formatter's output, and one include block is out of order. The tree should be reformatted to match the style exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the upload-archive code, two spots are too long for one line. The first is the condition that checks a null source or a failed zip_file_add with ZIP_FL_ENC_GUESS | ZIP_FL_OVERWRITE. The second is the error message built from shown, PathText(file.Path) and ZipError. The UpdateUploadArchive signature also runs past the limit, in both the definition and the header declaration, and the two have to wrap the same way so they read alike. I keep the logic as it is. The condition still frees source only when it is non-null and still returns false, and the message text stays byte for byte the same. Only the line breaks and indentation move, aligned the way the formatter aligns continuation lines.

The same pass touches other files. It wraps long SQL prepare calls and exception messages and re-wraps the ReplaceImage parameters. It expands a braced table definition and the chained if/else in IsUtf8, and it joins PathText onto one line because it now fits. It also sorts the includes in the image-tag source. No test needs to change beyond its formatting. A clean build plus a format check that reports no differences is what should hold this in place.